While a run is in progress, the live channels button in the profile editor stays clickable. The run loads each profile into the editor as it goes, so opening or changing the live channel settings mid-run conflicts with that. The button should be disabled for the whole run and enabled again once the run ends, so users cannot edit settings the run is replacing.

The run loads each profile into the editor one after another, and nothing stops the user from opening the live channel settings while that happens. At present, going into the run state hides Go and shows Pause and Stop, but the editor's LiveChannelsButton is left enabled. Its settings are probably rewritten each time a profile loads, so a dialog opened mid-run could show stale data or write into the wrong profile. The button has to be disabled when the run starts and enabled again when it ends.

The natural place for this is wherever the window already switches the run buttons between states, probably in the run host's start and finish handling. I would tie the editor button's enabled state to that same switch, not spread the toggling across the editor, so every way a run ends restores it. That covers finishing normally and stopping, and pausing probably keeps the button disabled; I still need to check each path. The test fixture already records the run buttons' state when the outcome message box appears, which is still inside the run. So the test can pin two things: the button is disabled at the "Done!" box, and enabled again after Go's run fully returns.